The SGSound test file repeats a lot of format coverage that the decoder's own tests already handle. It reads AIFF, MP3, A-law, ALAC, MP3-in-CAF, IMA4/sowt AIFF-C and IMA/MS-ADPCM WAV files, all to check what the Mac's converter used to read. The sound tests should keep only what is specific to SGSound: one buffer per file for the basic formats, plus the CAF cases the PCM reader opens but cannot read or cannot open at all. The separate three-channel CAF test should also sit with the other "leaves the sound empty" cases instead of standing alone.

Right now EachFormatGivesOneBufferPlayingTheTone runs a long table of files. Some are basic containers: float CAF, mono and stereo WAV, stereo AIFF, FLAC, μ-law CAF, MP3 and M4A. The rest sit under the comment about what the Mac's converter read in CAF, AIFF-C and WAV files: ima4, alaw, alac and mp3 in CAF; ima4 and sowt in AIFF-C; IMA and MS ADPCM in WAV. Each row makes a tone with ffmpeg arguments and checks that one buffer comes back. Most of these rows really test the decoder's format support, not SGSound. The decoder has its own tests for that, so repeating them here only adds ffmpeg runs and makes this file harder to read.

I'll keep the rows that say something about SGSound's own paths. Float CAF, the two WAVs, FLAC at 44100 and M4A stay as they are. The CAF cases get a new comment: these are CAF files the PCM reader opens but does not read, or cannot open, and the other formats are read in the decoder's tests. ulaw.caf and ima4.caf stay under that comment, because they exercise the fallback from the CAF PCM reader. That is SGSound-level behaviour. I'm dropping stereo.aiff and stereo.mp3 along with the alaw, alac, mp3, aifc and ADPCM WAV rows. Before that, I still need to check that the decoder tests really do read those formats, so no coverage is lost outright.

The second part is the lone ALinearPCMCAFOfMoreThanTwoChannelsLeavesTheSoundEmpty test. It makes three.caf with pcm_s16le, captures stderr, and expects loadFromFile to return true. It also expects zero buffers and a null pointer, with stderr starting with the path followed by ": " and holding exactly one newline. FilesThatCannotBeDecodedThrowAndLeaveTheSoundEmpty checks the same "sound stays empty" result for files that throw KVSoundLoadError. Both tests state one invariant, that a bad file leaves no buffers. So I'll merge them into one loop and rename it FilesThatCannotBeDecodedLeaveTheSoundEmpty. A comment above it will explain that most files throw, while a PCM CAF of more than two channels says so in one line.

I could give the loop a table of structs with an expected-outcome field. But there is only one exception, so a `refused` flag computed by comparing the name against "three.caf" is simpler and keeps the list of names flat. For refused files the test keeps EXPECT_THROW with KVSoundLoadError. For three.caf it uses EXPECT_TRUE on loadFromFile. In both cases bufferCount must be 0 and buffers nullptr.

stderr is captured around every load, not only the three.caf one, so capture and release always pair up. The assertions on the text apply only to the non-refused case. For throwing files I deliberately pin nothing about stderr, since the old test didn't either. The path check has to use dir.file(name), since the old code built the path from tone()'s return value, and that needs to match. The missing.ogg and missing.caf names have no file behind them and should still throw. Exceptions from EXPECT_THROW are caught inside the macro, so GetCapturedStderr always runs afterwards and doesn't leave the capture dangling.

The trailing alGetError() == AL_NO_ERROR check stays after the loop, so it now also covers three.caf. That is stricter than before and worth keeping: a three-channel reject must not leave an OpenAL error behind. The test should pin down zero buffers for every entry, exactly one error line prefixed with the path for the PCM CAF case, and no stray AL error across the whole run.